The FluidSynth-based GM synthesizer is built straight into the player, so the player needs FluidSynth at load time even when nobody plays MIDI through the default port. The synthesizer should become an optional, separately loadable piece. It should be listed as a MIDI port only when its file is present, loaded the first time it is opened, and give a clear error if it cannot be loaded.

Right now this file defines SynthAvailable, which always returns true, and OpenSynth, which returns a std::unique_ptr<MidiOut>. Both are linked directly into the player, and that is what ties the player to FluidSynth. I will turn the file into a self-contained module. OpenSynth moves into the anonymous namespace that already holds SynthMidiOut. OpenSynth returns a raw MidiOut* made with new, and a constant SynthModule table holds that function pointer. A single extern "C" entry point, vellSynthModule, with default visibility, hands out the table. I use a plain function table and a raw pointer, not a C++ class exported across the library boundary, because that keeps the boundary narrow: the host wraps the pointer in unique_ptr itself. The entry point checks both kModuleVersion and sizeof(SynthModule), and it returns null on a mismatch, so a stale module cannot be used with a mismatched table layout.

The public SynthAvailable and OpenSynth move to the MIDI ports code. There they become ModuleFound(kSynthModule) and a LoadModuleTable call that puts "the synthesizer cannot be created: " in front of the loader's error. The header comment needs updating to say that opening fails when the module is missing. The existing SoundFont error text and the once-only quieting of FluidSynth logging stay as they are. Tests should check three things: a missing module hides the port and makes opening fail with that prefix, a version or size mismatch is refused, and a present module opens and renders as before.